In the delay setup screen, some button labels are too wide for their boxes, and the text runs past the button edges, probably worst for longer or translated labels. Each label should fit inside its own button, and wide ones should get smaller text so they stay readable and inside the frame.

In setupDl::paintScreen each control is drawn as a button: its text comes from controls.text(id), its colour and pen are set, and b.draw paints it. No font is chosen for the label at that point, so whatever font the painter already holds is used, and a long line in a narrow box overflows. Labels can span several lines split on '\n', like the captions, so the fit check has to be made against each line, not the whole string.

I'll add a small helper that starts at 14 pixels and steps down one pixel at a time, stopping at 9. For each size it builds a QFontMetrics from paintKit::font(px) and accepts the size once every line's horizontalAdvance is within the given width. If nothing fits, it returns 9 and the text may still overflow slightly; I prefer that to text too small to read. Before b.draw I call paintKit::setFont with this size and pass b.rect.width() - 4, which leaves a margin inside the button frame. This needs an include for QFontMetrics. A gallery screenshot test should show the setup screens with the labels inside their boxes.